When the whole host stops for a while, as when a virtual machine is paused or the host is too busy to schedule the waiting thread, a pending wait for the programmer's answer runs out during the stall. The stall is counted as the programmer's silence. The programmer could not run during that time either, and its answer usually arrives right after the host resumes, but by then the wait has already given up and the exchange fails. Time the host stood still should not count against the programmer. A programmer that truly never answers must still end the wait soon, and a host that keeps stalling must not stretch waits without end.

Today `WaitResponse` computes one fixed deadline from `Clock::now()` plus `timeoutMs`. It then waits on `arrivedCv_` until that deadline, first in an optional early sleep shaped by `expected` and then in the final `wait_until`. Because `steady_clock` keeps advancing while the process is stopped, a 100 ms window that spans a pause has already passed when the thread runs again, and the wait returns false. The programmer's answer, held up just as long, lands a moment later into a slot that has already given up.

The fix I want is to notice when a timed sleep ended much later than it was meant to, and give that overrun back to the deadline. The final wait becomes a loop of short slices of `kWatchSlice` (10 ms), each capped by the current deadline. After a slice times out, I compare `Clock::now()` with the slice's intended end. If the overrun is more than `kStallSlack` (5 ms), I push the deadline out by that amount. The early sleep gets the same check when it times out. A small `StallAllowance` class in an anonymous namespace holds the deadline and the running total. The total given back is capped at `kMostGivenBack` (2 s), so a host that keeps stalling still ends its waits. Slicing is what makes the stall visible at all: with one long `wait_until` I could only see that the whole wait ended late, not whether the time was lost to a stall or to ordinary scheduling. I move the `Clock` alias to namespace scope so the helper can use it, and I pull the `arrived_ || !eventOpen_` predicate into a shared `done` lambda. A predicate-true return still sets `ok = arrived_`, so a closed event still returns false.

On edge cases, the slack keeps normal scheduler jitter from extending waits. An answer arriving mid-slice still wakes the waiter at once through the condition variable. Because of the cap, a silent programmer during a stall ends the wait within the timeout plus at most 2 s.

The test has to stop a whole process, so it forks a child that arms the slot and waits 100 ms. A programmer thread in the child signals readiness over a pipe and watches for a gap of more than 100 ms in its own 1 ms sleeps. It answers 10 ms after it sees that gap, or never. The parent sends SIGSTOP for 300 ms, then SIGCONT, and checks the exit code: success when the programmer answers, and an ordinary time-out under 2 s when it does not.